Profile::WriteString accepts names and values that cannot fit on one line of the INI-style file. A value with a newline injects extra entries or whole sections. A key containing '=' or a section name containing ']' cannot be read back. Such writes should be refused, leave the file untouched and report failure.

Today WriteString builds a Line marked isKey with the given section, key and value, and writes it out without checking them. Each entry occupies one line. A value such as "/dev/ttyUSB0\n[Comm Param]\nBaud=300" therefore comes back on the next read as a new section and key that nobody wrote. An '=' inside a key moves where the split falls, and a ']' inside a section name ends the header too early. An empty key also produces a line that probably cannot be looked up again.

I check all three inputs at the top of WriteString, before any Line is built, so nothing changes in memory or on disk. I reject any control character below 0x20 and DEL, which covers CR, LF and embedded NULs. I also reject an empty key, '=' in a key and ']' in a section name. WriteInt probably goes through WriteString, so I expect it to get the same checks, but I still need to confirm that.

I prefer refusing over escaping because the readers have no unescape rule. I return false because the header comment already uses false to mean failure, and I extend that comment to describe this case.

The test should try each rejected form, including a NUL inside a std::string. It should then check that the file still holds exactly the one good entry.